The mDNS name reader only rejects compression pointers that point forward or into the current run. A datagram can still chain many backward pointers, so every record walks most of the packet. Such chains should be rejected as malformed, because no legitimate name needs them.

Today readName follows a compression pointer only when its target lies before runStart. That guarantees the walk ends, since each jump moves strictly backward. It does not bound the work, though. A crafted packet can stack pointers that each point at the one before, and then every record naming the end of that chain pays for the whole walk. No legitimate name needs this. A name of kMaxNameLength (255) bytes holds at most about half that many labels, and each hop has to lead to at least one label, so a real name never needs more hops than kMaxNameLength / 2.

I'll count hops and fail once the count goes past that bound. I'll reuse the existing "Compression loop detected" message rather than adding a new error. The backward check stays as it is, because it is what rules out real loops. The test should build a chain of 130 pointers, each aiming at the previous one, parked in an unknown-type record. An A record then names its host through the last pointer, and the packet must be rejected with the loop message.